The game's window shows up with no icon of its own: the title bar, taskbar and window switcher fall back to the window system's generic placeholder, even though the window is already captioned "Tirva". The window should carry the game's icon from the moment it opens, so players can pick it out among their other windows. The icon must never get in the way. If it cannot be set, the game should still open its display and run as it does now.

Right now openFirstDisplay sets the caption with SDL_WM_SetCaption, then the GL double-buffer and depth attributes, and then calls setVideoMode. Nothing ever hands SDL an icon. With SDL 1.2 the icon can only be given before the first video mode is set, so the call has to go into openFirstDisplay between the caption and setVideoMode. Later mode changes cannot supply it. I plan to compile the pixels in as an RGBA byte array with a square size, declared in an app/WindowIcon.h header. That avoids loading an image file at startup, and a file that could go missing or fail to decode is one more way for startup to break. I'll wrap the array in a surface using SDL_CreateRGBSurfaceFrom with a pitch of four bytes per pixel. The channel masks depend on SDL_BYTEORDER, because the bytes are stored R, G, B, A in memory whatever the host's endianness.

The array is const and SDL_CreateRGBSurfaceFrom takes a non-const pointer, so I need a const_cast. That is fine because SDL only reads the pixels and copies them into the window system's icon. For the same reason I can free the surface right after SDL_WM_SetIcon. A null mask argument means the alpha channel decides transparency. If creating the surface fails, the helper returns quietly, because a window without an icon is still usable. A unit test adds little here. What matters is checking by hand, on both a little- and a big-endian build if I can, that the colours are not swapped.